The engine is tied to the network protocol. It builds wire messages itself, takes the network's message structs for starting a game and for plays, and parses amount and distance from typed text. Every user of the engine pays for this, including the simulator and the Expert's look-ahead, which never send anything. I want the engine to report what happens in the game in plain terms, with turning that into protocol messages left to the networking side. Our engine tests must still be able to check exactly which messages each connected entry would receive.

Today the shared test table holds a VirtualHost and builds the engine from that host and a seed. VirtualHost does two jobs. It fires the engine's two timers on a virtual clock, and it records every message the engine sends. Messages are kept per entry 1..11. sendAll reaches back into the attached engine to record only entries up to min(numentries, kMaxEntries) that are connected. The play helpers go, speed, miles and discard build msg::PlaceGo and its siblings and call placego and the others. startAt passes amount and distance to startgame as strings, because startgame parses them.

The engine is being split so that EngineHost only runs timers and takes diagnostics, and a separate EngineEvents interface hears the game. With that split, VirtualHost has nothing left to record. The simulator and the look-ahead are better off that way. The tests still assert on exact message text, so the recording has to live somewhere else. I don't want to put it back into VirtualHost. That would drag message encoding into every virtual game again. It is test-only, so it belongs in this test header.

My plan is a small recording host that is both a VirtualHost, for the timers, and the networking side's event-to-message translator. That translator is the same path the real server would use, so the tests check real encoded output, not a hand-built copy of it. Its only job is to implement sendTo and sendAll by storing strings. The table then passes this one object twice to the engine: once as host, once as event sink. The API the tests already use stays the same: setRecording, messagesTo and clearMessages.

The connected filter needs care. The old EngineHost contract said the engine only called sendTo for connected entries, and the engine guarded that itself, as in dealcards with its p.connected check. That guard is now gone from the engine, so the recorder has to apply it. It will need the engine's table, so attach stores a pointer next to forwarding to VirtualHost::attach. That attach is not virtual, but Table holds the concrete type, so this works. A single connected() check handles everything: a null table, entries below 1, entries above min(numentries, kMaxEntries), and an unconnected player. sendTo applies it, and sendAll just loops 1..kMaxEntries through sendTo. That keeps the ascending order and the old sendAll set. One difference: an unconnected sendTo target is now dropped rather than recorded. That matches what the old engine guard produced. messagesTo still returns an empty list outside 1..kMaxEntries.

The other call sites change with the engine's new surface. startgame now takes amounts and distances as integers, so startAt passes amount and distance directly. The helpers call playGo, playSpeed, playMiles and playDiscard with seat, slot and target. Their comment should describe plays as the host hands them over, not as they arrive off the network. The header comment and includes need updating too: the wire header, algorithm for std::min, and array.

The existing engine tests should pass unchanged, because the message text per entry should be identical. That identity is what shows the event translation matches the old encoding. I'd also pin down that a disconnected entry gets nothing from either kind of send, that setRecording(false) suppresses everything, and that out-of-range amounts and distances given as integers are still brought within bounds.